Activity rows don't work well with the keyboard or a screen reader. A running timer changes its text every second, and each change can be announced. A row isn't read as one item, so a listener hears scattered labels. The Pause and Stop buttons take Tab focus on their own instead of following the selected row, and show no ring when focused. A long type name isn't cut short. A row should read as its type, elapsed time and state (running, paused or stopped), ticks should be silent, and the buttons should show focus and respond to Return as well as Space.

Today each second `updateDuration` writes the formatted time into `m_timerLabel` through `setString`. The comment I want to leave there says why that matters: a description that changes every second would be announced. `setString` probably updates more than the visible text, such as the label's accessible description. A screen reader user with a running activity would then hear a stream of timestamps. I'll switch the tick to plain `setText` and give the timer label a fixed accessible name, "Elapsed time". The label then says what it is without carrying a value that keeps changing.

The time still has to be reachable. I'll add `accessibleText()` on the cell. It returns the type label's string, the timer label's string and a state word, joined with ", ". The state comes from `m_activity->state()`: "running", "paused", and "stopped" for anything else. With no activity it falls back to stopped. Because it reads the current strings when called, the collection view can name the row from it on demand. Nothing gets pushed on each tick. I'm assuming the timer label's `string()` reflects what `setText` wrote; the expected "00:00:06" after a tick should confirm that. The type label also gets `elideText` so a long name is cut short visually. The full name stays in the string the row's text is built from.

For the buttons, `Qt::TabFocus` today lets Tab land on every row's Pause and Stop in turn, apart from the selection. I'll make them `Qt::NoFocus` so the collection decides when Tab goes into the selected row's buttons; a click then also leaves focus alone. That only helps if the user can see where focus is. I'll add a `:focus` rule to the style sheet: a 2px highlight-coloured border with the same 23px radius as the pressed disc. `setAutoDefault(true)` makes Return activate the button the same way Space does.

The collection-side handling of Tab and of keys on rows belongs elsewhere. It still needs a look to confirm it actually hands focus to these buttons despite NoFocus. The tile cell probably needs a matching `accessibleText` and tooltip for group counts.

Tests should pin down three things. First, `accessibleText` gives "Coding, 01:02:10, running" for a running activity and the matching paused and stopped strings. Second, a tick under an installed accessibility update handler produces neither NameChanged nor DescriptionChanged. Third, after that tick the row text shows the advanced time.